In the vehicle form, the model-year box ("Año") silently drops any key that is not a digit or a sign. Typing "dos mil 2 0.1,6" becomes "2016", and a grouped "2.016" loses its dot. Only an out-of-range number is refused, at OK. The box should keep exactly what is typed and accept whole numbers written the way the program writes numbers, grouped ones included. Any other text should be refused at OK, with a message naming "Año" and the focus back in the box. Nothing may be saved until it is corrected.

Today the form binds dbAno to the "modelo" field and also installs a QRegularExpressionValidator with [+-]?[0-9]* on the box. That validator is why keys vanish as the user types. It also rejects "2.016", although the program itself groups thousands with dots and writes decimals with a comma, as the "84.500,00" totals show. Other number entry is probably moving toward one shared reader. CurrencyEdit drops its own validator and parses through readNumber. FieldError now carries a problem, the field name and a hint, so a refusal message reads "… en el campo \"Año\"".

I am removing the validator instead of widening its pattern. Any pattern would still drop keys silently, and it could not decide on its own whether "2.016" is a well-formed number. I expect the bound whole-number field to reject bad text when OK is pressed. Whether that refusal names the field by the label "Año" and returns focus to the box still needs checking in the binding code. The include goes away with the validator. The test should cover these cases: "2016" and "2.016" are stored as 2016. Letters, "2016,5" and "99999999999" stay in the box as typed and raise exactly one error naming "Año", with the focus on dbAno. The stored year must remain unchanged until the user fixes the text.